The command-line download does not work with Holux loggers. It never asks which model it is talking to, so it decodes the memory image without knowing the Holux dialect, and the result is wrong. Some Holux loggers, such as the M-241 Plus, refuse the status, flash and memory-use queries. The download treats that as a logger that does not answer and stops. The download should learn the model, decode in that model's dialect, and still read the memory of a logger that will not report its memory use. The help text should also note that Holux M-241 and GPsport 245 loggers need --baud 38400.

Today RunDownload opens the port and calls LearnDownloadEnd. That function asks for status and the flash ID, probes the last sector in overwrite mode, and then asks for the next write address. If any of those does not come back, it throws LoggerFailure. After the download, DecodeAndExport calls DecodeLogFile without a dialect, so the decoder has to infer the format from the image alone. A logger that explicitly refuses QueryStatus or QueryMemoryUsed looks the same as a dead port, and the download never starts. A Holux image whose dialect is known from the model gets no benefit from that knowledge.

The link layer already counts refusals in link().QueryRefusals. I can tell "refused" apart from "silent" by checking that counter after a failed Ask, and I will wrap the check in a small QueryRefused helper.

When the status query fails and was refused, I still ask once for the flash ID, because a flash size, if one comes back, bounds the read. Then I return without the remaining questions. When it fails and was not refused, the existing "does not answer" failure stays. The memory-used query gets the same treatment: a refusal is tolerated and silence still throws.

I do not add a separate "blank read" mode switch in this file. I rely on the LogDownload object to decide from what the link learned. Download asks it untilBlank() to choose the message it prints, and foundNoData() to report LogDownload::kNoLogData when the first chunk is already blank. How LogDownload decides this, and where its upper bound comes from, still needs a look on its side. Here I only print "at most wanted bytes", because bytesWanted() is then a ceiling rather than an exact count.

For the model, LearnModel sends Sentences::QueryModel once, then waits up to a short kModelTimeout of 2 s for link().Model to be set. A logger that stays silent must not fail the download, so a timeout returns LogDialect::Detect and the image decides the format, as before. When the model arrives, I print it with ModelText and map it through DialectOfLogger. The result is carried out of the session scope and passed into DecodeAndExport, whose signature and call to DecodeLogFile gain the dialect parameter.

I place LearnModel after LearnDownloadEnd so that a port which is truly silent still fails fast with the clearer "does not answer" message. I use a plain send-and-wait rather than Ask because the answer is optional. The help text gains a paragraph on the model query, on the 64 KiB read from address 0 until a blank chunk, and on --baud 38400 for Holux M-241 and GPsport 245.

Tests should pin down four cases. A simulator with a Holux dialect and refused status gives an image identical to the sample and rows decoded in that dialect. The chunk requests run 0, 64 KiB, 128 KiB and stop at the first blank chunk. The model query is sent exactly once. A blank memory ends with the no-log-data failure rather than an empty export. The GUI-side test already covers the M-1000C case along these lines, and the command-line path deserves a matching check.